When the program is shutting down while a command sequence is still waiting for another process (such as a script) to release the keyboard lock, the wait runs until its time-out, which can be an hour. Quitting should end that wait at once, from any thread, and report who holds the lock.

Right now DeviceLock::Acquire loops until it gets the lock or until steady_clock passes the deadline. Only then does it set m_timedOut, read the holder into m_busyHolder, and return false. Nothing outside can cut that loop short. A window constructed with a long time-out therefore holds up shutdown for as long as another process such as orvoctl keeps the lock. I want an abort flag that the loop checks in the same place it checks the deadline. That way an abort takes the existing give-up path: m_timedOut is set and the holder is still named. The flag has to be a std::atomic<bool> because Abort is called from a thread other than the one waiting. It also has to stick, so any Acquire that starts after the abort gives up at once instead of waiting.

The class that owns the lock through useDeviceLock needs a forwarding call that does nothing when no lock was given, so the shutdown code can reach the lock. A test should take the lock under one holder. It should then start an Acquire with an hour-long time-out on a thread and call Abort. It should check that the join returns, that the result is false, and that busyHolder begins with "orvoctl (pid ".